Two problems with launching the player. A second launch only raises the running player's window and drops whatever it was given, so `lumavane --video some.mkv` does nothing useful when a player is already open. Two launches close together can both become players. A socket left by a crashed player can block every later launch. Separately, on a small screen such as 1280×720 the first window opens larger than the screen. A restored frame also ignores the window manager's title bar and borders. Launches should reach one player with their options intact, and windows should always fit the screen.

Today `SingleInstance` works in two separate steps. `notifyRunningInstance(timeout)` returns a bool saying whether someone answered, and `listen()` takes the name otherwise. The running side only learns that a reopen happened, through `onReopen`, and `main` wires that to `player.reopen()`. The message probably carries no payload, so the second launch's `--video` or model path never leaves it. The check and the listen are also two steps, so two launches that start together can both find nobody and both decide to be the player.

I want one call, `claim(options, timeout)`, that does the whole decision and returns one of three outcomes. `player` means this process holds the socket. `forwarded` means a running player accepted the options. `unreachable` means something holds the socket but never answered, and `main` reports that and exits with 1 instead of starting a second player. `main` must call it first, before styling, icons or the app itself, so a launch made during a slow startup still finds this process. The parsed `LaunchOptions` go over the wire as a "launch" line. Paths are bytes, not text, so each value has to be encoded. Names that are not UTF-8, that contain spaces, or that start with "--" must survive. `decode` should reject the old "reopen" line, malformed values and unknown keys.

The listening side exists before the app has built its window, so launches can arrive before anyone can act on them. Rather than drop them, `setLaunchHandler` should replay the ones already queued, then deliver new ones as they come. An empty launch still counts and still reaches the handler.

The socket file is the delicate part. A crashed player leaves a bound file that nobody listens on, and removing it and listening again is right. A player still starting up may accept a connection yet answer late. Treating a slow answer as stale would delete a live player's socket and leave two players. So only a refused connection justifies replacing the file. An answer that comes late but inside the timeout is still `forwarded`. For the race itself, the tests need two real processes. That needs a small probe executable built alongside the tests and exposed as `SINGLE_INSTANCE_PROBE`, which is a build change still to make. Exactly one probe must print "player" and show the other's video. The other must print "forwarded".

For the window, `restoredFrame` now has to take the decoration margins. With a 1/24/1/1 frame on a 1280×720 screen, a saved 1240×780 frame becomes (1, 24, 1240, 695). A new `fittedFrame(frame, available, decoration)` clamps size and position to the available area. On a first launch with nothing saved, `registerWindow` fits the window to whichever screen overlaps it most. Decorations often arrive only after the window is mapped. So while the margins are still null, I watch move, resize, show, paint and activate events. I fit once more after the first one that brings real margins, deferred so the window's minimum size has settled.

The tests should pin the `fittedFrame` cases: shrinking only the height, allowing for margins, and moving a frame so it sits under a top panel. A frame that already fits must stay untouched. A real `QWidget` of 1240×780 must land inside a 1280×720 screen. For the instance, I test forwarding with awkward paths, queued delivery, `decode` rejections, a slow listener that keeps its socket, a dead socket file being replaced, and the two-process race.